Fire mode is expensive to draw. Every animation frame, the asset fire effect rebuilds each row of flame outlines as Bézier paths and fills them with gradients. The room-wide fire atmosphere does the same. The still glow under the flames is repainted on every frame along with them, although it only changes when the item's size or position changes. Rasterising those curves again for every flame on every frame is where fire mode spends its time. The flames should look the same as now, with overlaps still counted as flame once and the same gradient colouring, but cost far less per frame.

Today the flame row's paint callback calls FireGeometry::flameLayer with the current time on every frame. That builds an outer and an inner QPainterPath holding every flame in the row. Each path is then filled with a linear gradient that runs from the baseline up to the outer or inner gradient end. The glow is drawn by the item itself, and nothing caches it, so each invalidation repaints it too. onSizeChanged recomputes the glow rect and sets each row's area to its flame band.

The cost comes from the curves. A flame's outline depends only on its phase, and the phase repeats after the flicker period. So the same shapes get rasterised again and again. The fix is to rasterise each outline once per phase step into an alpha mask and blit that mask afterwards. A new FlameSprites class holds these masks per layer. Each Layer carries a shape-at-phase function, the gradient's from and to y values, and the gradient stops. paint takes the band, the baseline, the foot x positions and a function giving the phase for each flame index.

For that to work, FireGeometry has to expose the pieces flameLayer currently keeps inside itself. These are rowFlamePhase, rowFlameOuter and rowFlameInner, with addFlame made public and taking a FlameShape. flameLayer itself then uses the same functions, so the two paths cannot drift apart. In onSizeChanged I compute the flame centres once into m_flameX. I take the baseline and the gradient ends from flameLayer at t = 0, and those do not depend on time. I then set up the outer and inner layers with the existing colours. I reuse Painting::linearGradient only to get its stops, so the colour handling matches what the path fill does today. The lambdas capture edge, the FlameRow and the height by value, so they do not reach back into the item while it is being resized. setLayers drops every mask, which is correct because a resize changes the flame width and so every shape. The paint callback keeps its isDrawing guard.

One alternative would be to cache the whole band as a pixmap. That does not fit, because the band changes on every frame. Caching each flame per phase does fit, because a phase step moves an outline by less than a device pixel. For the glow I can simply turn on DeviceCoordinateCache on the item. The flames are separate child parts, so their repaints should not invalidate the glow's cache, though it is worth checking that nothing else in the item's own paint changes per frame.

The edge cases are these. Overlapping neighbours have to composite as a single shape per layer, not as double alpha, so that the result matches the path fill that filled the union. The device scale can change, for example when the window moves to another screen, and the masks must be rebuilt when it does. The Top row uses a 0.82 scale and a 2.718 phase shift, and these must carry over exactly through rowScale and rowFlamePhase. The room atmosphere view gets the same treatment, using atmosphereFlame and atmosphereFlamePhase.

A test should check that rowFlameOuter and rowFlameInner at the phases flameLayer uses give the same geometry flameLayer gives. It should check that masks are filled lazily: maskCount grows the first time a phase step is reached, then stays put once the period wraps. It should check that setLayers resets maskCount and that stepCount follows the device scale. Finally, it should check that a rendered frame matches the filled-path rendering within a small pixel tolerance.